A PIN's profile entry can say which PIN unblocks it through "unblock" and also set a "reset" condition in its own ac. When the two disagree, the profile is accepted, and personalization then quietly overwrites the ac's reset byte with the unblock reference. Such profiles should be rejected with a clear error, so the author's intent is never silently changed.

Today check_references in the profile reader makes two checks on a PIN's unblock reference: that it names a PIN in the profile, and that it is not the PIN itself. It never compares it with the PIN's own ac. The personalizer writes the unblock reference into position 2 of the ac, which is its kPinUnblockCondition, and that position is also the "reset" field that kObjectFields maps by a bare literal. So a "reset" of 1 beside an "unblock" of 2 is silently overwritten. I am adding a third branch to check_references, after the existing two. It flags the PIN when its ac reaches the reset position, that byte is not kAcAlways, and the byte differs from the unblock reference. The error reads "its ac names another resetting PIN (..)". An ac of "always" or one that agrees stays allowed, because the personalizer fills that byte in anyway.

To keep the reader and the personalizer from drifting apart, the positions become shared constants: kObjectUse, kObjectChange and kObjectReset in the shared header. The personalizer drops kPinUnblockCondition in favour of kObjectReset. A short ac, with size not greater than kObjectReset, must not be indexed, hence the size guard. A profile-mistake test should set pins[0]'s ac to reset 1 and expect the new message.